Every read into the transfer buffer (READ(10), and READ CD in any of its forms) asks the host driver for the whole buffer, 63504 bytes, no matter how many sectors the command block asks for. When a driver ends the transfer early, the missing bytes vanish into that slack, and the short read passes as a success. Each read should ask for exactly the bytes its command block makes the drive send, so that an underrun is reported. A read too large for the buffer should be refused before it reaches the drive.

Today `ReadSectors2048` and `ReadCd` both execute through `IntoTransferBuffer()`, which builds a `Transfer` whose length is always `kTransferBufferSize`. The command table in this test file pins that down: READ(10) for 31 sectors, raw CD-DA for 27 frames, and a single raw sector all expect a data length of 63504. The buffer is sized so that 27 × 2352 comes to exactly that number, and 31 × 2048 (63488) falls just short of it. That is why the raw CD-DA row looks right while the one-sector row is plainly wrong. A host driver reports the residual against what it was asked to move, so a request for 63504 bytes, when the drive only sends 2352, hides any short transfer behind the slack. The other changes make the sg layer treat a residual on a fixed-length read as an underrun and have sense recording note short transfers. Both only work if the requested length is the true one.

So each read must compute its own length. For READ(10) this is count × 2048 (`cd::kUserDataSize`). For READ CD it depends on bytes 9 and 10. The main-channel selection contributes 2352 for the whole frame, plus C2 pointers (294) or C2 with block errors (296). The sub-channel selection adds 96 for raw or R-W data and 16 for formatted Q. I want that as a public `ReadCdSectorBytes(main, sub)` so it can be tested directly. A separate length argument on every `ReadCd` caller would drift from the CDB. Deriving the length from the same `mainChannel`/`subChannel` values that go into the block keeps the two in step. The buffer-wide helper goes away, and a templated `ReadIntoTransferBuffer(cdb, bytes)` replaces it.

The other edge is a read that exceeds the buffer. Before, 32 sectors of READ(10) would have gone out with a 63504-byte buffer and relied on the driver. Now the computed length is larger than the buffer, so the read returns `SS_BUFFER_TO_BIG` and nothing is sent. The main-channel mask for the whole frame must be tested as all-bits-set. Otherwise a partial selection such as sync only would count as a full frame. Selections I don't model, such as header-only without user data, will come out smaller than the drive actually sends. That probably deserves a look later, but none of the current callers use them.

In the table I'm changing the expected lengths to expressions: 31 * 2048, 27 * 2352, and 2352 for the single raw sector. I'm adding a one-sector READ(10) row so a mismatch between requested and buffer size can't hide. I'm also adding rows for the existing helpers `ReadCdAudioWithC2`, `ReadCdSubchannelOnly`, `ReadCdRawWithSubchannel` and `ReadCdRawWithC2AndSubchannel`. Their counts are chosen to sit at or just under the buffer (24, 25, 23), with the CDB bytes spelled out so that the selection and the length are checked together. `ReadCdSubchannelOnly` with one sector must ask for 96 bytes.

A fixture test should show that oversized reads never reach the layer. It binds the test layer with no scripted answers and issues READ(10) for 32, raw READ CD for 28, and C2 audio for 25. Each must return `SS_BUFFER_TO_BIG`, and `recordCount` must stay zero.

Finally, a plain test should walk `ReadCdSectorBytes` through a table of selection pairs. These include 0xF8/0x00 as 2352, 0xFA as 2646, 0xFC as 2648, and sub-channel 1, 2 and 4 added to the frame. Also C2 plus raw sub as 2742, sub-only at 96 or 16, and nothing selected at 0. That pins down the arithmetic independently of the command table.